When a scenario file is read, nothing reports it when fewer than two parties can take part. The player only learns this on the set-up screen, and that screen explains the reason in its own words. The validator should flag it when reading the file, and it should name each party that is out and why. The set-up screen should then give the same reason text.

Today the set-up screen has a free helper, whyOut, that explains why no set-up of a party plays. Without primaries it takes the first choosable candidate's choiceRefusal, or says no candidate has a running mate. With primaries it returns the first `off` fault of a leader who also has in-play faults, and otherwise the first in-play fault. nextType and checkText use it. The validator can't reach it, so I'll move it onto TSetUpChoices as whyNot, next to partyCanPlay. Its header comment will say it gives the validator's words. The no-mate text gains a "parties.xml: party "ID":" prefix. The fallback becomes "the party has no candidate".

In judgeChoices, only when reading the file and with at least two parties in play, I'll count the parties where partyCanPlay holds. If fewer than two, I'll raise a kParties fault that gives the count and a "; party ..." clause with the whyNot of each party that cannot play. The set-up screen should then just call judged.whyNot. A test should remove Green's running mates, turn primaries off, and check two things: the refusal "Green League cannot take part: parties.xml: party "GRN": no candidate of the party has a running mate the game can take. It stays off.", and the OK message when Red is also off.